Fuzz runs do thousands of whole jobs under the sanitizers, and large material maps make that slow. Today the only way to keep those maps small is a build-time switch that lowers the map's pixel cap for the whole program. A fuzz build therefore runs different code from a shipped build, and no normal test can try a small cap. The fuzz harness should keep its maps near a million pixels while the product code, and its 64-million-pixel default, stay unchanged. A test should cover a map kept under a smaller cap.

At present, kMapPixelCap is 64e6 unless the build defines MAKENC_MAP_PIXEL_CAP, and capped_scale compares every map against that constant. The fuzz harness's run_host loads a session, calls redraw at the small preview size, and then runs the whole job. It relies on that macro to keep the material map small. So the cap depends on compile flags, not on the map. Ordinary tests cannot check what a lower cap does, and fuzzing goes through a different constant than users get.

I will make the cap a per-map value, MaterialMap::pixel_cap, which defaults to kMapPixelCap, and drop the macro. capped_scale takes the cap as a parameter, and prepare_material_map passes map.pixel_cap. In run_host I set session->map.pixel_cap to a harness constant of 1e6 right after start-up and before redraw. The fuzz build then needs no special flag.

In the same pass I will tidy the harness. Its local helpers broken and piece come out of this file, and the header's piece declaration goes with them. The header now includes checks.h, which probably provides broken. I still need to confirm that broken is declared there and that nothing else still calls piece. Separately, text_lines is split out of read_text_lines, and template_lines is added, so template bytes can be turned into TemplateLines without a file.

A smaller cap can make the map too coarse for narrow holes, so there will be more warnings. The MapChoice test gets a cap field and an expected warning count per case. One new case uses the 1e6-wide drawing with a 65536-pixel cap. It should pin that the map stays within that cap, that the warning names holes narrower than 10885.9, and that there are two warnings: the map's own warning plus one for a contour whose side it cannot tell.